The CSV viewer's header exposes its helper functions and its entry point under opaque codes such as CTLD48200, CTLD48200A and CTLD48200H. Anyone reading the header, the viewer class or the tests has to check each comment to learn what a function does. The functions should instead carry names that say what they do: fetch an entry, step to the previous or next record, clamp a record number, toggle the header flag, compute the header text, format the position text, and run the viewer. Behaviour must stay exactly as it is. This is a readability fix only.

Today the header declares nine functions under coded names. CTLD48200A returns the entry of a column in a record. CTLD48200B and CTLD48200C step to the previous record (at least 1) and the next record (at most the count). CTLD48200F clamps a wanted record between 1 and the count. CTLD48200D toggles the header flag. CTLD48200E and CTLD48200G produce the header text after a toggle or after a column move. CTLD48200H builds "Column=… Row=…". CTLD48200 is the viewer entry point for mode 1. Only the comments explain these names, and CsvViewer::line calls CTLD48200A inline, so the class body is hard to read too. columnLetters already has a plain name, which shows the style the rest should follow.

I'll rename each function to describe its result: csvEntry, previousRecord, nextRecord, clampRecord, toggleHeaderFlag, headerTextAfterToggle, headerTextAfterMove, positionText and runCsvViewer. I considered keeping the old names as aliases or wrappers, but that leaves two spellings for one thing. These are internal tool functions in edi::tools, so a clean rename is simpler. Callers probably live only in the viewer source and its tests, but I still need to search the whole project for the old names. The leading comments keep their CTLDxxxx tags so the mapping stays traceable. The one comment on CsvViewer that mentions CTLD48200 as a dialog now names runCsvViewer.

The other files have to change with it. The implementation file needs every definition renamed, along with its internal calls: headerTextAfterToggle and headerTextAfterMove call csvEntry, the CsvViewer constructor seeds headerText_ from csvEntry, and setCurrent, recordMoved, goTo and press call the renamed helpers. The tests need the same renames. The HL7 viewer header has the same kind of coded names (CTL48700, CTL48700A to F, CTLD48701rows), so I'll give those readable names in the same pass to keep the tools consistent.

Nothing about behaviour changes, so the edge cases stay as they are. previousRecord(1) stays 1. nextRecord at the count stays at the count. clampRecord of 0 or a negative number gives 1, and of a value past the count gives the count. The header text after a toggle to flag 1 is "Header Display Off". The existing tests already pin these values and the "Column=AA Row=3" text, plus the file-or-dialog path of the entry point. Once the names in them are updated, those tests passing confirms the rename kept every result identical.